Whitespace and line wrapping in the C++ sources don't match one style. Trailing comments sit at different distances from the code, and long lines wrap in different ways. The sources should follow one consistent formatter style, so that reviews show real edits and not layout noise.

In this header, the trailing comments on the CaptionKey and CaptionChange members are spaced unevenly. The comment after builtInCaption has one space before the slashes, and the comment after isHint is padded to line up with its neighbours. The other files show the same drift: short functions are squeezed onto one line, some long lines go past the column limit, and operators are placed differently when a line breaks. Nothing in the behaviour is wrong. The problem is that hand-alignment and one-off wrapping keep producing noise in later edits.

I will run the project's formatter rules over everything instead of hand-tuning alignment. Here, that means exactly two spaces before each of these two trailing comments, as neither has a commented line beside it to align with. Hand alignment breaks whenever a neighbouring line changes, so a fixed two-space gap is the stable choice. The change is whitespace only. Member names, defaults such as isHint = false, and the wording of every comment stay the same. No test should change meaning: the existing tests should still build and pass, and only their own formatting is reflowed.